Every cell of the result table keeps its text in a full `std::string`. That makes each cell record much larger than the text it holds, and a big table of short labels costs far more memory than it should. Almost everything the program writes into a cell is a short label, status or number. A cell record should take 24 bytes in total, and short texts should need no separate allocation. Long texts, empty texts and texts with embedded zero bytes must still be stored exactly, always zero-terminated, and copying or moving cells must behave as it does now.

Today `ResultCell` holds a `std::string text`, a `CellFormat` and a `uint16_t` font index into the table's font pool. The font pool already keeps formatting cheap, so the string is the part of the cell that weighs the most. Callers assign plain C strings to it in `InsertRow` and `SetCell`, `clear()` it for a null text, and `CopyText` appends it when building the clipboard text. The texts this program writes, such as "CAN_BS1_16tq", "83.3%" or a short GBK title, are all small. A standard string is probably bigger than 16 bytes on the toolchains we use, and it carries capacity bookkeeping that cells never need.

I'll add a dedicated 16-byte `CellText` type. It is a union of a 16-byte inline buffer and a heap record holding a pointer and a `uint32_t` size. Byte 15 is the tag: it holds the inline length when the text is inline, and 0xFF when the text lives on the heap. The inline capacity is 14 bytes plus the terminator. I considered a bare `const char*` that always allocates, but that would put an allocation behind every tiny label. I also considered interning texts in a pool the way fonts are pooled. Cell texts change independently and are rarely shared, though, so the bookkeeping would not pay off. A `static_assert` will hold the type to 16 bytes, and a test will require `sizeof(ResultCell) == 24`.

The interface stays small. `data()` and `size()` choose between the inline and heap storage, `view()` returns a `string_view`, and there are `empty()`, `assign(bytes, size)` and `clear()`. For a long text, `assign` allocates and copies the new bytes before releasing the old heap block, and it requires that the source does not overlap the destination. It caps the length at `UINT32_MAX - 1` so the 32-bit size field cannot overflow. A move copies the 16 raw bytes and resets the source to an empty inline text, so the source never frees the moved-away pointer. Copy assignment and move assignment both guard against self-assignment.

The edge cases are the boundary and the unusual contents. A 14-byte text must stay inline, and a 15-byte one must go to the heap. Empty texts need a terminator. Texts with an embedded zero byte must keep their full length, which is why storage is by length and not by `strlen`. Every transition between inline and heap has to leave no leak and no double free.

The callers change with the type. `InsertRow` and `SetCell` call `assign` with `strlen` of the incoming C string. `CopyText` appends `view()`. Tests compare `text.view()` against expected strings. The control test file already has a helper named `CellText`, which now clashes with the type, so I'll rename that helper to `CellLabel`. Any other code that reads `.text` as a `std::string` still needs a look.

The tests should pin down several things. One is a new `SetCell` case with a text longer than 14 bytes. Another is a `CellText` test that goes through every pair of sample texts: empty, "0%", "CAN_BS1_16tq", exactly 14 bytes, 15 bytes, 300 bytes, and "a\0b". For each pair it checks assign, the terminator at `data()[size()]`, copy independence, a move that leaves the source empty, copy and move assignment, and `clear()`. Finally, the size of `ResultCell` must be exactly 24 bytes.